The photo card's header shows when a card was registered and when it was made, but not who did either. The card table already holds a registrar and a creator for each card, stored as user ids, and today there is no way to see or change them in the card view. Under each of those two dates, the header should offer a chooser that lists the users by name, in name order, with an empty entry meaning no user. Choosing a name should store that user's id, and the list of users itself must stay read-only.

Today the card frame builds its header fields, including the REGISTRERT and OPPRETTET dates in the pnlKortFelt form, and its theme tree. REGISTRERT_AV and OPPRETTET_AV are never bound to anything, so the ids they hold stay invisible. Showing those ids as raw text would mean little to a user, and typing an id by hand invites mistakes. The fields want a chooser that shows names and writes ids, drawn from the bruker table.

I'll add a read-only DataSet over "select * from bruker order by navn" and make it reachable through a Brukere() accessor so a test can check it. It is built once in the constructor, next to the theme tree, and opened in ShowObject the first time a card is shown, because the session may not be ready at construction. The choosers bind like the other fields do, through a FieldBinding subclass. The frame already uses FieldBinding, so its edit state, read-only handling and write-back come for free, and I only supply showValue, widgetValue and setWidgetReadOnly. The item data holds BRUKER_ID as a string and the item text holds NAVN. A generic lookup widget would be heavier than this one pair of fields needs.

There are a few edge cases. A null field value must pick the empty first entry, not leave the box at whatever it showed before, so showValue maps null to index 0. An id with no matching user leaves findData returning -1, so the box shows nothing. Choosing the empty entry must write a real null, which is why that entry's data is a null QVariant. The user list may fetch rows lazily, so filling calls fetchAll when canFetchMore is true. The box is refilled, and its value shown again, whenever the user dataset resets, which covers the first open in ShowObject. Edits are caught only from activated, not currentIndexChanged, so that filling the box or showing a value never puts the card into Edit.

The test file needs the QComboBox include. The new test finds the boxes by the object names cboREGISTRERT_AV and cboOPPRETTET_AV. It relies on the demo data: the card with annen_arkivident img_0002.tif is unregistered, so its registrar box shows empty and its creator shows "Administrator". The first card shows "Registrator" and "Administrator". The offered list must be exactly the empty entry and then the names in order. Brukere() must report readOnly, and edit() on it must throw EKavError.

For the writing side, the test loops over two cases. Picking "Leser" must store KAV_LESAR in REGISTRERT_AV, and picking the empty entry must store null in OPPRETTET_AV, with Kort() in Edit each time. setCurrentIndex alone does not emit activated, so the test emits it itself to act like a user's pick. After acLagre, the database must hold "KAV_LESAR -". The test then puts back KAV_BRUKER and KAV_ADMIN, probably the demo's original values, so other tests are not affected.